The NIfTI host tests check voxel values by comparing a document's float volumes directly with a std::vector<float>. That ties the tests to the exact storage type of a volume. If that storage changes to a container that is not a plain vector, these checks stop compiling, or stop saying anything useful, even though the loaded values are still correct. The tests should keep checking the same exact voxel values (scaled integers, NaN/Inf replaced by zero, byte-swapped big-endian data) whatever container holds them.

Three tests in this file, integer_data_are_scaled_with_slope_and_intercept, non_finite_voxels_become_zero_with_a_counted_note and big_endian_images_are_read_with_their_bytes_swapped, use EXPECT_EQ to compare d.float_volumes[i] with a braced std::vector<float> literal. That only works while each volume is a std::vector<float> or something with an operator== against one. The volume representation is probably changing elsewhere, maybe to a shared or custom buffer, so these comparisons need to stop depending on the exact type.

I don't want to add an operator== between the new container and std::vector<float> just for tests. That would be production surface that exists only for assertions. I also don't want to write element-by-element loops in each test. Instead I'll wrap each volume in a small helper in the shared test namespace, next to test::fresh_host, that copies the values into a plain std::vector<float>. The expected literals stay exactly as they are: 8.0f through 16393.5f, the zeroed non-finite slots, and the -600 to 65534 byte-swapped values. Copying into a vector also keeps gtest's failure output readable, because it prints vectors element by element.

The helper has to live in the shared test support code so other test files can use it too. I need to check whether other tests still compare float_volumes directly, and update them the same way. The assertions themselves shouldn't get weaker: the element count and every value must still match exactly. The log assertion about 4 of 12 voxels being NaN or infinite stays unchanged.